When a long text holds more codes than the scan buffers before the first write, the output's reserved room only covers the codes seen so far. Later codes then outgrow it and the whole output gets copied again. Reservation should anticipate the rest so long inputs are not copied again.

Today the write lambda reserves once, the first time it runs, for `out.size() + input.size() + grows`. Here `grows` is the extra length of the codes held so far. When `held` fills before the end of the input (`count == held.size()`), write runs early. The remaining text may contain many more codes, each growing the output. The reserve then falls short, and appends past capacity force a reallocation and copy of everything written. On a long text this is the expensive case.

I'd rather not reserve a blind multiple of the input, or grow `held`. Instead I'll extrapolate. The codes seen cover the input up to `held[count - 1].at + 1`. I assume the rest holds codes at the same density and scale `grows` by the unseen length over the seen length. I add a quarter as slack and cap the extra at `input.size()` so a dense prefix can't make the room explode. The `+1` keeps `seen` nonzero. The product is done in `uint64_t` so the multiplication can't overflow. When `held` did not fill, the reserve stays exactly as before. A test should use a long input with more codes than `held` holds, spread evenly, and check the output is correct and its capacity doesn't change after the first reserve.